The tank analysis has three gaps. Water cases only ever fill every cell, though a multi-cell tank in service or under its water test often has one cell full and its neighbours empty, and that pattern can govern the walls between cells. The design water depth in the settings is ignored. The base area counts only marked overhangs: the outer half of the wall beyond the slab edge line is missed, and soil is put on the outer wall halves. The water patterns should be enveloped under the same four load cases, and base area and overhang loads should be correct.

Today `ComputeActions` walks the cells and puts each cell's water straight into `loads[kWater]` of every board the cell touches. `CombinedLoads` then appends that whole set whenever `ActionInCase(kWater, loadCase)` holds. So a case with water always means every cell filled. A wall between two cells gets both pressures, which cancel, and the case that governs a partition wall (one side full, the other empty) is never analysed. The water level also comes only from `TankCell::GetWaterLevel`, and nothing brings the settings' design water depth to the cells.

I want the water kept per cell as well as in total. Each `BoardActions` gets a list of (cell index, load case) pairs, which a small helper fills at the same points where the total is filled. `TankActions` records which cells actually hold water. A loading then means a load case plus an optional cell and a full/empty flag. `HasWater` answers for any cell. It is false when the case has no water, true for every cell when no cell is picked, and otherwise true only where "this is the picked cell" agrees with `cellFull`. `CaseLoadings` builds the list case by case. First comes the case itself. For cases with water and at least two wet cells, each cell full alone follows, and in the case with soil each cell empty alone too. Any loading whose pattern of filled cells repeats an earlier one is dropped, so a two-cell tank does not get "A full alone" and "B empty alone" twice. I am adding an overload of `CombinedLoads` instead of extra load cases. The envelope can then report `loading.loadCase`, and the calculation book keeps its four cases. The old signature forwards with cell −1 so existing callers keep working. The results side in the other file moves from a fixed array to a vector indexed by loading for the same reason.

For the depth, `ApplyDesignWaterDepth` runs first in `ComputeActions`. It reads "up to top" as −1 and otherwise converts metres to mm. If the tank already has that depth it returns without calling `SetDesignWaterDepth`, so levels set per cell survive repeated computations. Separately, a uniform user load that covers the whole slab should also show up in `pressure[action]`, because the load texts print pressures.

The base is the other problem. The old loop only looked at edges with `GetEdgeOverhang` and added `len + half`. A plain edge therefore contributed nothing, though the slab reaches the outer face of the wall there. All of that strip was also treated as overhang carrying soil and groundwater. Now every outer edge gets a face strip of half the thickness of the thickest wall on it, plus C where the edge is marked. An edge is outer when no other bottom slab shares it. At convex corners the two strips' product adds the corner square. `baseArea` becomes the slab area plus the strips. The soil, groundwater and live load sit only on the strips minus the face-strip area, clamped at zero. The concrete self weight, though, covers the full strips, because the slab lies under the outer wall halves too. For that reason the self weight no longer depends on there being any overhang.

Edge cases I have to keep right: a single-cell tank gets no patterns. A dry cell is never in `waterCells`, so patterns only range over wet cells. Bottom slabs get their per-cell water only for the shell model, as before. Concave corners must add no square. `ComputeChecks` and anything else that reads `overhangArea` or `overhangWeight` probably needs a look, since the meaning shifted.

Tests should cover these points. A two-cell tank should give the expected count of loadings per case, with no duplicates. A partition wall should show one-sided pressure in a single-cell-full loading. The envelope should report the load case index. A rectangular slab with no marked overhang should get a base area that includes half-wall strips and corners, and zero soil on the overhang. A marked edge should add C·length plus the corner terms. A changed design depth should alter the cell levels, and an unchanged one should leave them alone.